Loading a large LDIF directory takes longer than it should. The file is already read on a thread of its own, but that thread only splits records into lines. Parsing each line, decoding base64 values and taking the DN apart all still happen on the thread that adds entries, so that thread does nearly all the work. Most of this per-record work should run while the reader is ahead, so both threads share the load. Errors must stay exactly as they are: the same messages, the same line numbers, and every good record before a bad one still loaded.

Today the reader fills an `LdifBatch` with records. Each record holds its starting line, a range into the batch's `lines`, which are the unfolded, NUL-terminated lines, and, when it needs one, its own copy of the text. The adding loop then calls `ParseRecord` on that range. It runs `ldif_parse_line2` on each line, keeps decoded values in the loader's `decoded_`, and fills `entry_`. It then copies the DN into `dn_text_` and calls `SplitDn`, which either walks a plainly written DN or hands it to `ldap_str2dn`. All of this parsing sits on the adding side, and the reading thread is mostly idle.

I plan to move parsing into the reader, so that each record arrives already parsed. The record will carry a view of its DN, its `DnParts`, and a range into a batch-wide vector of (name, value) views. The batch will own the `decoded` buffers the line parser handed back, so they live exactly as long as the views into them and are dropped in `Clear`. `lines` becomes scratch for the record being read, cleared before each one. `ParseRecord` becomes const and writes only into the record and the batch, because it now runs on the other thread. `first_record_` moves with it, to the reader's side of the members. On the adding side there is nothing left to parse: it points `entry_` at the record's DN, start line and values, then works out the root DN and the duplicate checks as before.

`DnParts` needs to change so it can travel. It used to hold an owned copy of the first RDN's value in every case. For a plainly written DN, only the offset is needed, so I now keep an offset and a length and fill `rdn_text` only when the DN goes through libldap. `entry_.rdn_value` is then a view into the record's own text or into `rdn_text`. `SplitDn` takes a `string_view`. The NUL-terminated copy for `ldap_str2dn` is made only on the libldap path. That spares plain DNs the copy `dn_text_` used to force. `rdn_text` lives inside the record in the batch's vector. No records are added once the batch is handed on, so views into it hold while the entry is added.

Errors are the delicate part. A record that fails in `ParseRecord` now throws on the reader. I catch the exception, pop that record so it is not handed on, and rethrow. The existing outer catch stores it in `batch.error`, and the adding side raises it after the good records before it. A record that holds only the "version: 1" line makes `ParseRecord` return false and is also popped. The invalid-DN and malformed-line messages must keep their text. They now use `record.dn` instead of `entry_.dn`. The `msExchRecipientDisplayType` check runs over the record's own slice of `values`.

Alongside this, plain DNs get a faster path elsewhere. `ByDN` searches the index with the DN as written, folding case while it hashes and compares, and the plain-character test becomes a table lookup. Together these probably remove most of the per-member key building when loading.

Tests should pin down the following:
- a base64 value and a value the parser decodes survive until the entry is added;
- an escaped first RDN yields the unescaped `rdn_value`, and a plain one yields a view of the DN;
- a leading version record is skipped, but only as the first record;
- a malformed line, an empty or invalid DN, or a bad display type after several good records still loads those records, then fails with the same message and line;
- the root DN choice is unchanged across batches;
- files large enough to use two threads behave the same as small ones.